The serial lines pane has two usability gaps. First, on a dark window palette the grey used for an "off" modem-line lamp looks lit, so off cannot be told from on at a glance. An off lamp should read clearly as off on both light and dark themes. Second, the pane's actions are mouse-only. Toggling DTR or RTS and sending a break should each have a keyboard shortcut. The DTR and RTS tooltips should name their key, so people can find the shortcuts, and the break action should work from the keyboard while a serial main channel is open.

Today ShowLines colours each lamp from three fixed constants. LineUnknownColor is used when the lines value is negative, LineOnColor when the lamp's bit is set, and LineOffColor, a grey of 96/96/96, otherwise. That grey is chosen with a light window in mind. On a dark palette the window behind the lamp is darker than 96, so the off lamp stands out as a brighter spot and looks active. The fix has to follow the palette, not pick a different constant.

I'll add a free function, LineOffColorFor, that takes a QPalette and is declared in the header next to the colour constants. It looks at the Window colour's lightness. Below 128 it returns that window colour darkened by a factor of 160, so the off lamp sits as a shade darker than the background. Otherwise it returns the existing LineOffColor, so light themes look exactly as before. ShowLines passes the pane's own palette(). I prefer this to a second fixed "dark" grey, because any fixed value can still look lit against some dark palette. Deriving it from the window guarantees it reads as recessed. One edge case is a pure black window: darker() of black stays black, and the lamp then blends in. That is acceptable for an off state, though worth watching. Because ShowLines runs on every Refresh, I should check whether a palette change at runtime triggers one. If not, the lamps keep the old colour until the next refresh.

For the keys, I'll pull in the shared shortcuts header and use DtrKey, RtsKey and BreakKey from it, plus its WithKey helper for tooltips. The DTR tooltip is static, so it gets wrapped once at construction. The RTS tooltip changes in Refresh. When RTS is driven by RTS/CTS flow control the button is disabled and the key does nothing useful, so only the "click to raise or lower" text gets the key appended. The flow-control text stays bare. pmiSendBreak gets BreakKey as its shortcut. The pane is hidden unless a serial main channel is open, and a window-context action on a hidden widget does not fire, so the break key is naturally scoped to when it makes sense. I'll note that in a comment. Whatever binds DtrKey and RtsKey to the toggle actions still needs a look, since only the tooltips here reference them.

Tests should check that LineOffColorFor returns LineOffColor for a light palette and a colour darker than the window for a dark one. They should also check that the RTS tooltip carries the key only when flow control is off, and that pmiSendBreak's shortcut equals BreakKey.